When a series is printed without a fit, the data table does not show what the user sees in the grid. Each row is printed from the stored numeric values, so a cell holding text that is not a number, such as "5x", is left blank on paper, and a row with only such cells is dropped. Numbers are also re-formatted rather than printed as typed. The plain table should print every cell exactly as the grid shows it, non-numeric text included. Tables with a fit should keep printing the stored values, and the header comment should describe both cases.

Today `Rows` walks the first `min(Rows.size(), IndexCount)` entries of `s.Rows`. It uses a `holds` predicate over `Tdata` to decide which rows print and where the last one is, and `Row` draws the index plus `NumberToText(value, 14)` for each valid X, Y and, when `withFit` is set, YFit. `PlainTable` passes a predicate of `XValid || YValid`. A cell the user typed as "5x" therefore probably never becomes valid, so it disappears from the printout. If its partner cell is also empty, the whole row disappears. The root cause is that both tables read the parsed `Tdata` when only the fit table needs numbers.

I want to separate "what text goes in each column" from "how rows are laid out". Adding a grid-text path inside `Row` beside the `withFit` flag would be clumsy. Instead I give `Rows` a callback that, for a 1-based row number, returns the three column texts. A row prints when any of them is non-empty, and the same emptiness test finds the last printed row. That way the existing rule still holds: a page break repeats the headings only if another printed row follows. `PlainTable` supplies `s.Cell(XColumn, r)` and `s.Cell(YColumn, r)` with an empty YFit. `FitTable` keeps the old behaviour by formatting the valid stored values with `NumberToText(v, 14)` and leaving invalid ones empty. The `withFit` flag becomes redundant. I gate the YFit draw on `col.YFit` instead, which probably is zero in `PlainColumns`; I should confirm that, although plain rows never carry YFit text anyway.

Switching to an `int` row number touches the bounds. The old code cast `IndexCount` straight to `size_t`, so a negative count would have wrapped to a huge value and let `Rows.size()` win. I clamp it with `std::max(s.IndexCount, 0)` so a negative count prints nothing. `FitTable` still indexes `s.Rows[r - 1]`, which stays in range because `count` never exceeds `Rows.size()`. The plain path calls `Cell` for rows up to the same count. That assumes the grid has at least that many rows, which I believe holds after the refresh but is worth checking. The callback runs twice for each row up to the last printed one, once when finding the last row and once when drawing, which is fine for these small lookups.

The declaration comment on `PrintDataTables` currently says the numbers come from the stored values. It needs to say that a table without a fit prints the cells as the grid shows them, while a fit table prints the stored values.

The existing plain-rows test should gain a non-numeric cell. Setting X of row 5 to "5x" should put that text on the same line as row 5's index and its Y of "50", in the X column. The checks that blanked rows stay absent should keep passing, confirming that empty grid cells still suppress a row. The fit-table tests should stay unchanged, which shows that path still prints formatted stored numbers.